Clicking the tray icon does nothing on KDE, or on GNOME with the AppIndicator extension. Once the window is hidden to the tray, users on those desktops have no way to bring it back from the icon. Their tray sends a single activation and never a double click, and the app only reacts to a double click. A single click on the tray icon should restore the window and bring it to the front, whether it was hidden or minimised. Double click should keep working. Middle click, context and unknown activations should still leave the window alone.

Today `MainPage::trayIconActived` calls `showNormalAndBringToFront()` only when the reason is `QSystemTrayIcon::DoubleClick`. Desktops that speak StatusNotifierItem deliver a plain activation, which Qt reports as `Trigger`, and they never send a double click. So on those desktops the window cannot be raised from the tray. The fix is to accept `Trigger` next to `DoubleClick` in that condition. I'll add a comment naming the desktops so nobody narrows it again. I leave `MiddleClick`, `Context` and `Unknown` as no-ops. Context belongs to the menu, and middle click has no agreed meaning, so taking every activation would be too broad.

The test changes too. `trayActivation` currently checks that the page starts invisible and then compares `isVisible()` with the expected value. The old "single click" row expects false, so it has to flip to true. I also want a case where the window was shown and then minimised rather than hidden. That is the other common state a user clicks the tray from, and there `isVisible()` is already true. I'll add a `minimisedFirst` column. When it is set, the test calls `showMinimized()` first, and the precondition becomes "not visible, or minimised".

The outcome to check becomes "visible and not minimised", so the minimised start state can't pass by accident. The rows should cover these cases:
- double click and single click restore the window from both the hidden and the minimised state;
- middle click leaves a minimised window minimised;
- unknown and context still do nothing from hidden.

This relies on `showNormalAndBringToFront` clearing the minimised state, which is worth confirming. On some test platforms, minimise may probably not take effect, so that deserves a check as well.